The Sina sign-in cancel test only covers a credentials check that answers late, and it waits a fixed 1.5 seconds before checking anything. It never shows that the login window still takes input while a step hangs, and it never covers a stalled access-token step. Cancel should close the window at once from either step and leave nothing stored, and the test should prove all of that.

Today cancelDuringSignInLogsNobodyIn scripts the peer to delay /account/verify_credentials.json by 1.0 second, clicks Cancel once that request arrives, sleeps 1500 ms, and then checks that nothing is stored, that compose was never asked, and that the login sheet is gone. That only proves things settle within a fixed sleep. A slow window would pass, and so would a Cancel that only takes effect after the reply lands. A step that never answers, which is the real hang, is not exercised at all, and neither is the OAuth access-token step.

I am turning the test into a data-driven one with one row for /oauth/access_token and one for the credentials check. Each row uses the shared logintest::neverAnswers helper, the same one the QWeibo, Kaixin and Qzone suites now use. Once the request is seen, I assert logintest::windowTakesInput(login), so a blocked event loop fails right there. After Cancel I require the sheet to close within 1000 ms through QTRY_VERIFY_WITH_TIMEOUT, which replaces the check after the sleep. A further 500 ms wait follows, and only then do I check nothingStored() and composeAsked == 0, so a late answer or a stray retry has time to show itself. The old trailing !topLogin() check becomes redundant. The new include of networks/LoginSteps.h brings in the helpers.